When an invoice carries a client number that the client register does not know, the invoices frame leaves the client box blank. The next edit to any other field of that invoice, such as changing its status to paid, then quietly drops the client number. The invoice should keep its client number and show it in the box, however other fields are edited. I would also like tests for two behaviours the frame relies on. Changing the invoice kind should recount the entries and totals. Wheel scrolling over the invoice area should move it in steps, while the invoice list scrolls itself.

Today `SelectClientEntry` looks the number up in `cbClient` with an exact match. It passes the result straight to `setCurrentIndex`, so an empty number gives -1, and so does a non-empty number the register lacks. In that second case the box ends up with no current item even though the invoice has a client number. The edit handlers then probably take the client from the box when they write the invoice back. A status change on such an invoice would therefore write an empty client, and that is the loss being reported.

I plan to make the box able to show the number. If the lookup fails and the number is not empty, I append it as an item and select that new last entry. The box then holds the invoice's real value, and whatever reads the client back from it returns the same number. I could instead keep the unknown number in a separate member and make every writer skip the client when the box is blank. That spreads a special case over each edit path, though, and still leaves the box showing nothing. Fixing the one place that selects the entry keeps the box and the invoice in step.

There are edge cases. An empty number must still clear the selection to -1, and the condition keeps that. The added item stays in the box afterwards, so a later visit to the same invoice finds it by exact match and adds no duplicate. Known numbers take the same path as before, so the existing combo test that expects four entries after a cancelled new client should be unaffected. I still need to check whether `Initialize` rebuilds the box. If it does not, stray unknown numbers may pile up over a session, which is harmless but worth knowing.

The main test sets the approved invoice's client to a number outside the register, initializes and selects it, and checks that the box shows that number. It then chooses the paid status and asserts two things: the status changed, and the client number is still the same.

Alongside it I am adding two tests in a separate anonymous namespace block, which needs the `QScrollArea` and `QScrollBar` includes. The first switches the draft to `qlikNoActivities` and expects the ex-tax total and the first entry's total to read "EUR 0.00". It also expects no change events, because the kind updates the model without firing one. The second shows a resized frame and wheels over `ScrollBox1`'s viewport. One step down should move the bar by two single steps. Two steps up should stop at zero. A wheel over `lbInvoices` should return false so the list scrolls itself.